Operators have no quality-control limits file to edit until they make one by hand. On the first start, the program should write a commented default they can adjust. It should keep their own edits on later starts. If the folder cannot take the file, the program should say so and keep running.

Right now TMainForm::FormShow probes the COM ports, builds the free port list, reads the ini file and starts Timer5. Nothing in it makes sure a thresholds file exists, so an operator has nothing to open and edit. I want to call a helper from the qc module, qc::ensureThresholdsFile, right after ReadIniFile. The helper owns the defaults and the comments. The form does not. The helper must write the file only when it is missing and never overwrite it. If it throws an Error, for example because the folder is read-only, I catch it and show e.text() in status panel 0. Startup then carries on, and Timer5 still starts.

The shell test should check three things. After the first start, the thresholds file has gross_range_fail_min under [SPEED]. If the file is replaced with custom content and the form is shown again, the content comes through byte for byte. The errors list stays empty.